The tag tests for conversion drive a single source through a ConversionQueue and check the result. The queue is being reworked: a source's work becomes a list of steps instead of one fixed plan, and a source's outcome is reported as one combined entry result that carries a record per output. These tests still use the old result type, with its plain verdict and output fields, and the old way of telling the queue what to run. They must be moved onto the new shape so they keep checking that tags and cover art arrive in the converted file, and that Matroska statistics tags stay behind.

Today the helper convert() builds a ConversionQueue with a one-shot entry callback and a ConversionQueue::MakePlan that wraps planConversion(choice, entry.source, streams, reserved). It returns a ConversionResult, and the tests read result.verdict and result.output directly. The queue no longer takes a plan that asks for streams. It now takes a function of the entry and the reserved names that returns the steps for that source, and entryFinished now carries an EntryResult. So this file stops compiling and has to follow.

I swap the MakePlan wrapper for a plain lambda taking the entry and the reserved set, and I have it return conversionSteps(choice, entry.source, reserved). The streams pointer goes away because reading the streams is now one of the steps, and that step adds whatever steps follow from it. I could keep calling planConversion and turn its OutputPlan into steps here in the test. But the headless runner is moving to a shared batch object, and the tests should go through the same path that real conversions take, not a test-only copy of it. conversionSteps appears to be that shared path.

On the result side, verdict turns into verdict(), which should still give "OK" for a good single conversion. The single output path becomes outputPaths().value(0). An EntryResult can hold several outputs, and the fold tests show outputPaths() as a list with one entry per output. Every source here gives one output, so the first entry is the file to compare against the expected destination name and the one to probe. If value(0) comes back empty on a failure, the verdict check already fails before it, so probing an empty path is never reached. I also update the lambda connected to entryFinished so it takes a const EntryResult&, and I change the return type of convert() in both its declaration and its definition.

The assertions themselves stay as they are. The tagged, untagged and matroska sources convert with the given profile. The output is named after the source's base name with the profile's extension, in the destination folder. The tags listed to arrive do arrive, cover art follows the cover flag, and the Matroska title and artist survive while its statistics tags are dropped. These checks pin down that the step-based queue produces the same file as the old plan-based one, so any change in naming or tag handling would show up here.